The year rules carry a raised minimum wage for 2023 that no calculation reads. The allowance keeps the 1 January figure, so only the raised guaranteed minimum (G) matters. The field should go, and the comment should say that only G's mid-year rise counts. In the evaluation code, the local record of year-to-date revenue and monthly income has the same name as the per-year rules record, which makes the two easy to confuse. The quarterly minimum should also stop re-reading the rules' G text for every month. The results must stay the same.

The rules record `Year` stores `raised_from_month`, `raised_minimum_wage` and `raised_guaranteed_minimum`. Only the G figure feeds the quarterly minimums: the allowance is half the annual minimum wage of 1 January, so a raised minimum wage never enters any month. I am dropping `raised_minimum_wage` and rewriting the comment to say why. Every row of the `years` table then loses one positional value. For 2023 that leaves 12 and 326000, and I have to check that each column still lines up, because the table is aggregate-initialised by position.

In the evaluation file, a struct is also called `Year`, holding `ytd_revenue`, `monthly_income`, the allowance and the share. Next to the rules' `Year` that name misleads, and it may clash depending on scope. I am renaming it `YearToDate` and updating `year_to_month` and `month_szja` to match. Any other user of the type probably needs the same edit, so I will search for one.

In `evaluate_quarterly`, the `minimum` lambda parses `rules.guaranteed_minimum` with `read_whole32` and compares it to `data.guaranteed_minimum` on every call. The result does not depend on the month, so I am computing it once before the lambda as `january_figure`. The raise then needs three things: that flag, a nonzero `raised_from_month`, and the month at or past it. The comparison itself stays exactly as it is, so a G field holding anything other than the 1 January figure still uses the field's value for every month.

Tests should cover three things. In 2023 with G at 296400, month 12 uses 326000 and months 1 to 11 use 296400. A different G keeps its own value all year. Years with `raised_from_month` set to 0 never raise.